The layer-key initializer and the picture-layer push in CViewWindow::BuildLayers are badly laid out. The key's brace list has ragged, uneven column alignment, and the push call runs past the line-length limit. Reformat both to match the project's formatting style so the function reads cleanly and passes format checks. Behaviour must not change.

BuildLayers builds a LayerKey from the view settings' backColor and eight background fields, compares it with m_layerKey, and rebuilds the layer stack when no layers exist yet or the key differs. The brace initializer for that key sits on two lines with uneven padding: the first line packs five values and the second packs four, so the columns don't line up. The final m_layers->Push of a CPictureLayer is a single line that is clearly longer than its neighbours and probably over the column limit. Both look like what a formatter would flag.

I'll rewrap the key as three rows of three values each, aligned in columns. I'll break the Push call after its opening parenthesis so the make_unique call sits on its own indented line. The most important check is that the field order in the LayerKey initializer stays exactly the same. Aggregate initialization is positional, so any reordering would silently compare the wrong fields. The arguments to CPictureLayer also stay as they are. No logic changes, so no new test is needed. Existing rendering tests and a formatter check should keep passing.